The CSV import report is hard to read. In the import dialog the "what happens" column is cut off at a fixed window size, so the longest notes and reasons cannot be seen without widening the window. Some messages are also longer than they need to be: the repeater-input note and the reverse-squelch refusal. When a line is changed in several ways, the name change is listed after the frequency move, although the name is the first column. The dialog should open wide enough for its columns, within the screen. Messages should be shorter, and changes should be listed in column order.

Today the importer's `Read()` parses RX, works out TX in `Tx()`, then checks tones and mode, power and skip. Only after that does it snap RX and TX through `Frequency()`, and only at the very end does it turn the name into a typable grid name. Each of these steps appends to `out_.Changes`, so a line like "Rpt-1 North" at 476.4312 reports the raster move first and the name second. I want the name handled first, before anything can fail. Then the changes read in the same order as the row's columns, and the name is already typable whatever happens later.

The frequency texts are also written unevenly. `Tx()` writes `ColTx` itself for `+`, `-` and split, and clears it for "off". For simplex it leaves `ColTx` alone, and `ColRx` gets no text until `Frequency()` runs at the end. If `Tones()` or `Mode()` fails, a line can end up with a TX text but no RX text. I'll take the text writing out of `Tx()` so it only computes `tx`. Once `Tx()` succeeds, `Read()` sets `ColRx` from `FrequencyText(*rx)`, and sets `ColTx` from `tx` or to an empty string when there is none, which keeps the "off" behaviour. A later tones failure then probably still leaves both frequencies shown on the refused line. The snapping check moves into the final return. For TX it is only reached when `tx` is set, as before, and only flags a change when TX differs from RX. I'd rather do this than add a clear to every early return in `Tx()`.

I'm also shortening messages. The `FitRow` note becomes "Repeater On (sends on the input %1 MHz)". The reverse-squelch refusal in the tone code drops its parenthetical. The dialog replaces its fixed `resize(980, 520)` with a fit to the outcome column. The width is the header length plus frame, scroll bar and margins, bounded between 640 and nine tenths of the screen's width. The height is at most 560 and at most eight tenths of the screen's height. The full text remains in the tool tip when the screen is too narrow.

The tests need to pin down the new order "name … becomes …; … moved to …" in both the file-level CSV test and the dialog test. They also need the new repeater note and the two reverse-squelch lines. The counts and placements themselves should not change.